When a loaded VML drawing is saved, kept elements can name relationship ids that this save no longer keeps, for example an id pointing at a part that is gone. Such an element should be left out of the output with a warning, not written with a dangling id, matching how the workbook, tables and sheet controls now handle their ids.

The VML drawing writer holds a `kept_value_t m_ids` that rewrites relationship ids in kept attributes to the ids this save assigns. It is built elsewhere in the class and needs a look. It probably resembles the old controls lambda, which fell back to the read id when no saved id existed. That leaves stale references in the output. The workbook, table and controls writers now go through `saved_ids_t`. It maps each child part's original read id to its saved id, skipping unnumbered parts. Its `kept_value()` returns the saved id, or returns `std::nullopt` and warns for an id with no saved counterpart.

I want the drawing writer to use the same lookup. The lambda from `kept_value()` captures the `saved_ids_t` by `this`, so that object must outlive `m_ids`. It therefore becomes the member `m_saved_ids`. It must be declared before `m_ids`, because members initialise in declaration order. The constructor then has to build `m_saved_ids` from the part and its name, and derive `m_ids` from it. I also need to check whether VML id attributes pass the default relationships-namespace test. If they do not, I should pass a predicate through the `kept_value` overload. Tests should cover two cases. A kept element whose id targets a dropped part must disappear from the output and add the warning. An element whose part survives must be written under its new id.